The OBJ export drops texturing: faces carry no texture coordinates, and the MTL library beside the file names no textures, so a textured model comes back untextured. The export should keep texture coordinates and name each material's texture, but only when the model has coordinates to use.

Today WriteObj writes the shown part of the model as one group per geometry item, every face a triangle, with an MTL library beside it. That library goes through WriteMtlText, which emits only "newmtl", "Ka" and "Kd". Nothing carries texture information, so textures are lost even though the model has coordinates and materials with textures. I want the faces written with their texture coordinates and the library to gain "map_Kd". WriteMtlText takes an optional folder pointer. Its default is null, which leaves the maps out, so other callers probably keep today's output. Texture paths are written relative to the library's folder, which WriteObj already works out from path.

Normals are never read back, so I leave them out and say so. A model without texture coordinates names no texture, since a reader would not use a map there. This is probably done by passing null. The rule that a path that is itself the library's name gets no library stays. So does the order: both files are written completely, the library replaces its old file first, and a failure leaves the old files as they were. Tests should cover three cases. A textured model gets per-vertex texture indices in its faces and a "map_Kd" relative to the folder. A model without coordinates gets no map. WriteMtl's own output is unchanged.